The private test and benchmark servers can now give root a password, which is published in the server's env file as TAVISK_TEST_PASSWORD. Benchmarks still log in as root with an empty password, so they fail to connect against such a server. Benchmarks should read that password and use it for every root connection.

PrivateServer::start reads the server's env file and keeps only the socket and the port. openBenchDatabase then calls mysql_real_connect as root with an empty string for the password. When the server requires a root password, that connection fails and the bench database is never created. The env file already carries the password as TAVISK_TEST_PASSWORD, so I give PrivateServer a password member. The loop that already matches TAVISK_TEST_SOCKET and TAVISK_TEST_PORT will match that key as well, and openBenchDatabase will pass password.c_str() in place of the empty string. A server that writes no password line leaves the member empty, so connecting with it behaves the same as today.

The same fix is needed wherever a benchmark or test connects as root. That covers the benchmark mains that call mysql_real_connect and connectCatalogue. It also covers the settings file written for the program, where mdp must carry the password, and the gtest TestServer loader, which should parse the password alongside the socket and port. To check this, a test should run a bench against a server that has a root password and confirm the connect and "create database bench" succeed.